When a destination's media setting names a tray or media type inside its media list (the older form, such as "A4,MultiTray"), the engine's jobs lose it. The whole media option is treated as a page option and dropped, so the leaf is not fed from the tray the office configured. What is wanted is for the tray or type to travel with the job after the engine's own paper size, as `lp -d` would carry it. The list's own sizes must never replace the size that was composed.

Right now job_options starts from cups_job_options(paper), which sets the engine's media, and then appends every destination option that is_page_option does not reject. Media under any spelling counts as a page option, so the destination's "A4,MultiTray" is dropped whole and its MultiTray goes with it. That is right for the A4 part, since CUPS's filters take the first size in the list and the leaf has to stay on the size it was composed for. It is wrong for the tray.

I don't want to let the destination's media through and rewrite its first entry, because the list can hold several sizes, in PWG, PPD or legacy spellings. Instead, when the key normalises to "media", I will split the value on commas and keep each non-empty entry that CUPS does not know as a size. I'll check that with pwgMediaForPWG, pwgMediaForPPD and pwgMediaForLegacy through a small names_a_size helper. The kept entries get appended to the engine's own media option, so there is still exactly one media option and it leads with our size. Empty entries such as "A4,,Tray2," must vanish, and a list of sizes only leaves the media unchanged. A custom leaf size stays first too, giving "Custom.180x90mm,MultiTray".

The header comment needs updating to describe this. The unit test should pin down that exactly one media option exists, that it is first, and what its exact value is, across these cases: a lone tray, several types, sizes mixed in any spelling, and a custom paper. The CUPS integration expectation for the old form probably depends on the filter release, so it needs a look there.